The report viewer draws, prints, exports and charts whatever sits in the global report document. That forces every report run to write into shared state before showing the viewer, and the viewer cannot be driven or tested with a document of its own. The viewer should show exactly the document it is handed, and let go of it when it closes.

Today TReportF reads reports::ReportDocument directly in several places. FormShow uses it to decide whether mChart is visible, measure uses it to fit the font, FormPaint paints its rows, and the print, chart and export handlers all consume it. The runner therefore has to fill that global before showing the viewer through the modal service. The main form's handlers also open and close tables around each run, and they set AccountKind themselves.

I'll give the viewer a pointer to the document it holds. It starts out pointing at an owned empty Document rather than being null, so painting or measuring with no document held is still valid. All of those places will read through one accessor. A View method holds the document, shows the form modally, then holds nothing again, so the viewer never keeps a reference beyond the caller's lifetime. Hold is public so a test can give the viewer a document without going through the modal service. The mPrintClick lambda now needs to capture this.

The caller switches to seams: one for choosing folders, one for viewing and one for picking the account. The runner probably takes over opening the tables. Tests should record what view was handed and which tables were open at each ask.